Two test fixtures that start the real program binary as a child process each carry their own copy of the same setup. One is the hand-over tests in this file, the other is the program-lifecycle tests. The duplicated parts are the private program and runtime folders, the environment for launching, the polling wait that collects standard error, and the signal-and-wait shutdown. The copies have already drifted in small ways, such as how the captured output is searched. I want a single place that owns this behaviour, so both test files stay consistent and future process tests can reuse it.

The HandOver fixture builds a temporary tree in SetUp. It makes a prog folder holding a hard link to the built binary, or a copy of it if linking fails, and a run folder with owner-only permissions. Start launches the binary with XDG_RUNTIME_DIR pointed at that folder, QT_QPA_PLATFORM set to offscreen and TAVRENNE_TRACE_DIALOGS set to 1. WaitUntil polls up to 800 times, 25 ms apart, gathering standard error into err_. End sends SIGTERM, waits 20000 ms, and falls back to kill. The Program fixture in the other test file has nearly the same code. It has a SignalAndWait that returns the exit code or -1, and its Said takes a QString where this file's takes a const char*.

I am pulling all of this into a shared base fixture, ProgramProcess, under fakes. I am not having one test file inherit from the other, and I am not leaving the copies in place. It is a plain base class because both fixtures already derive from ::testing::Test and only add helpers of their own. Here that means Listening, which checks for the socket named after getuid(). In the other file it means Locked and Ini. Both reach dir_, prog_, run_ and err_, so those members have to be protected in the base.

HandOver's End becomes a thin call to SignalAndWait(p, SIGTERM), and the exit code is dropped. One behavioural difference is worth a look. The old End did not read standard error after the process finished, but SignalAndWait appends the remaining output to err_ whenever the process ends within the limit. That is harmless, and it probably even helps later Said checks. The existing tests here call Said with string literals, so the shared Said has to accept those. A QString parameter should handle that through implicit conversion, but I still need to check that it compiles in both files.

No new test is needed, because the refactor should leave behaviour unchanged. The existing hand-over and program-lifecycle tests must still pass: a second start handing its file to the running window, a failed hand-over when nobody listens, and the shutdown exit codes.